The media writer in VaultMedia can report that a file was written when the end of its data never reached the disk. A write that loses bytes should fail visibly. Every tool that writes output files should handle this the same way, "-" meaning standard output included.

Today `WriteFile` in VaultMedia opens an `std::ofstream`, writes the bytes and returns the stream's state straight away. Whatever the stream still buffers is flushed only when the destructor closes the file, after that check. So a failure on the last flush, such as a full device, is lost and the caller sees success. The runner's `WriteText` already closes the file before checking `fail()` and treats "-" as stdout. The soak tool's `WriteReport` closes too, but has no "-" case. These are three copies of the same job, each slightly different.

I could just add a `close()` to the media copy, but that leaves three diverging versions. I'd rather have one `KWriteFile(path, string_view)` in KPaths, beside the other path helpers, that closes before checking and handles "-". All three callers would use it. That makes the media writer accept "-" too, which is probably welcome.

The byte vector becomes a `string_view` over its data and size. An empty vector gives a zero-length view, and an empty file is written. Once they are unused, the `<fstream>` includes can go from the callers.

A test should check two things. First, a write whose final flush fails returns false; /dev/full is one place to try this where it exists. Second, "-" writes the bytes to stdout.